The backlight settings dialog names its control ids in two separate ways. The dialog code uses constants such as kSetAll and kOk. The control-table tests compare against bare numbers like 88, 89, 94, 95 and 184. Nothing ties the two together, so if one side changes an id, the other can drift without anyone noticing. I want one typed set of names for the dialog's button ids, used by both the command dispatch and the tests. Key ids should be expressed through the shared keyboard key id mapping rather than raw numbers.

Today the control-table test for the backlight dialog checks entry(0).id against 88, entry(1) against 89, entries 5 and 6 against 94 and 95, and entry(100) against 184. The header comment says key index k has id 99 + k. The dialog's onCommand switches on an int against class constants (kClose, kCancel, kRead, kDefault, kWrite, kOk, kSetAll, kMultiKey) and has a default branch. The test fixture's click and control helpers take plain ints too. The same ids therefore live as magic numbers in tests and as separate constants in the dialog. The track and multi-key colour tables likewise compare against bare numbers such as 81, 88, 97 and 184 rather than idOf on their own id enums and keyboardKeyId, so the backlight table is not the odd one out.

I will give the backlight controls header a scoped enum, BacklightControlId, for Close, Read, Default, Write, Cancel, Ok, SetAll and MultiKey, carrying the existing values. A scoped enum rather than more ints makes the fixture's click and control take the enum, so a stray number will not compile. In onCommand I cast the incoming int to the enum and use `using enum` for the case labels. I will drop the empty default branch. An id outside the enum still matches no case, so behaviour does not change.

In the header comment, the "99 + k" note becomes a reference to keyboardKeyId(k). The table tests should use idOf for the buttons and keyboardKeyId(85) for the last key. The fixture needs findById to accept the enum, which probably already works through an overload the other dialogs use; that needs a check. The existing hover and closing tests keep pinning the behaviour, now through named ids.